Acquisition at any multi-shot resolution (indices 3 through 6) is refused outright with a bad-argument status, so callers cannot take multi-shot series at all. A call at those resolutions should run the series and return the assembled image, as the standard resolutions do.

Right now AcquireImage returns KQFW_STATUS_BAD_ARGUMENT whenever resolutionIndex exceeds kLastStandard, which is 2. The test that ends the short-buffer case pins that refusal down: it sets resolution 4 and expects status 8 with the note "multi-shot is refused, not faked". Once the series is served, that assertion is wrong and has to go. The existing short-buffer and camera-index checks stay as they are. Rather than bolt multi-shot onto the single receive thread, I start a separate shot run before the stream is set up and mark the camera as streaming. The run only covers indices kFirstMultiShot through a new upper bound of 6, so anything past 6 is not treated as a multi-shot series.

The awkward part is the failure paths. If opening our own stream fails, or the receive thread will not start, the shot threads are already running. They must see the abort and be joined before the call returns, and abortRequested and streaming must then be cleared. I also join the shots before taking the settings again, because the assembler takes them for each shot. The collector, not the receive thread, decides whether every shot came in. A new test should cover a successful multi-shot run and an unwind that leaves the camera usable.